Starting the program costs more than it should, and part of that comes from the Open JTalk speech engine. Just creating the engine builds a media player with its audio output, which loads the sound module and the media back end, and it also makes a temporary folder, all before anything is said. Most of this should wait for the first announcement, without making that announcement slower to be heard. WAVs that crashed or killed runs leave behind should be cleaned up. If no sound back end exists, no engine should be offered at all.

Today the `OpenJTalkSpeech` constructor calls `replacePlayer()`, which makes a `QMediaPlayer` and a `QAudioOutput` and wires up their media status, error and playback state signals. The `QTemporaryDir dir_` member also creates a folder as soon as the engine exists. After every piece, `pieceEnded()` throws the player away and makes a fresh one, because a reused player on Qt 6.4's GStreamer back end can end a new source at once without sounding. `Stop()` does the same through `stopAll(true)`. The factory only checks that there is an application and that the Open JTalk files are complete, so the real platform pays for Qt Multimedia at startup whether or not anything is ever spoken.

I want construction to do almost nothing. The engine should talk to a `SpeechPlayer` from the media back end abstraction and stop holding Qt Multimedia objects itself. The player gets made in a new `makePlayer()` the first time it is needed. To keep the first announcement quick, `Speak` starts the first synthesis and then creates the player and calls `prepare()`, so the back end loads while open_jtalk is still working. Making the player only when the first WAV is ready would be simpler, but then the back end's load time would add to the delay before the first sound. The started, ended and position callbacks replace the three signal connections, and `setVoiceSettings` sets the volume only when a player exists. I am assuming the back end's player deals with the GStreamer reuse problem itself. I still need to confirm that before I drop the per-piece replacement, because after this change `pieceEnded()` and `Stop()` just reuse the same player.

For the WAVs, the engine will write to the process's scratch folder, looked up on first use in `wavFolder()`. If no scratch folder can be made, it falls back to a lazily created `QTemporaryDir`. If that is invalid too, `Speak` marks the announcement failed, as the old `!dir_.isValid()` check did. Several engines in one process would now share a folder, so each engine takes a serial number and names its files `speechN-M.wav`, which keeps them from colliding. The factory calls `scratch::removeStale()` once it has checked that there is an application, before it looks up the files, which clears out what dead runs left behind, and it returns nullptr when `mediaBackendAvailable()` is false.

One edge case is the back end disappearing between creation and play. In that case `playNextIfIdle()` fails the whole announcement, clears `pending_`, and deletes the ready WAVs so none are left on disk. `Stop()` now just stops the player. The destructor calls `Stop()`, and because `player_` is a `unique_ptr` it is destroyed with the engine. `stopAll` and its keep-ready flag go away. `player()` has to go too, since there is no `QMediaPlayer` to hand out. For tests I will expose `hasPlayer()`, a `playerObject()` that returns the back end's media object, and a `playbackPosition` signal.

Outside this file, the benchmark that timed the first sound through `positionChanged` switches to `playbackPosition`. The test that checked `player()->source().isEmpty()` after a stop loses that check but keeps the one that every child `QMediaPlayer` is stopped. `RealPlatform` switches to a lazy multimedia object for the same startup reason.

Tests should pin down several things. A freshly made engine has no player. After `Speak` on real text, `hasPlayer()` becomes true. Stopping mid-announcement leaves every player stopped, sends no `speechFinished`, and removes all WAVs. Two engines speaking at once write files with different names. When no back end is available, the factory returns nullptr.